Cards are still kept outside the entity object model. There is no card entity table or card repository, so the customer's card list is not fetched and merged the way deposits are. The schema test also still carries a hand-written column list for "cards". Cards should be a full entity, like deposits and currencies, with a repository that merges the server's card list by number. The test should then check the cards table against the entity's own column declarations.

Today the schema test builds its expected columns two ways. For the tables in its entity loop, which holds only OMDeposit and OMCurrency, it reads each stored column's name and its SQL type from sqlTypeOf. For every other table it uses kColumns. There, "cards" is listed by hand with twelve columns, from "_id INTEGER" to "ispreferred INTEGER". The comment above the loop already says what to do: add each new entity's table there and take its list out of kColumns. Now that OMCard exists, I include its header, add &OMCard::Table() to the loop and drop the "cards" entry. If both stayed, the map lookup would just append to one list, which is wrong. The stored columns OMCard declares must match the old hand list in order and type, because rows are read back by position. The test should pin that down.

On the repository side, OMCardRepository merges by Number. OMDepositRepository had a file-local revive that set removed to false and saved without notice. Copying it for cards would duplicate it, so I move it into OMRepository as reviveAndSave. It finds the "IsRemoved" property through the entity table and sets it if the property has a setter. Both repositories then use it. The mergeByKey comment needs updating so that "known" is no longer described as always reviving. It is also worth stating that a known entity's other fields are not refreshed.